Finding the element with a given "id" in a list of maps is slow. Today callers, including our own lookup helper and the benchmark, read each element's map and compare its id string one by one. That costs a lot on large lists, and it is the hot path before deleting or updating an element by id. I want the list view to answer "which element is the first map whose key holds this exact string" cheaply. It must give the same answer as the plain scan in every case: overwritten, deleted or object-valued keys, values won from a peer, loaded documents, and large maps.

Right now, looking up an element by id means walking the ListView. For each index I call map(i), then scalar(key) on the result, then compare the text. The find_by_id helper does this through view_text, and the benchmark does it through text_of. Every step goes back through the view, builds a MapView, and does a full string comparison. MapObject::find already filters on a key_head before it compares keys, but the value comparison has no such filter. The string is always read in full.

My plan is a find_text(key, text) on ListView. It works out key_head_of(key) and text_hash_of(text) once. Then it walks m_obj->list->visible() directly, skips any element whose child is missing or is not a map, and asks the register holds_text(text, hash). The register compares the stored hash before it compares the string. That means MapObject::find needs to take the precomputed head, so the loop doesn't hash the key again for every element. The head computation moves out of find, and existing callers must pass key_head_of(key) themselves. I still need to check every call site. I also plan to move MapObject to sit right after kind in Object, so that during a scan the check of a small map's first register probably touches only the start of each object. I prefer this to adding a secondary index from id to element. An index would have to track inserts, deletes and merges across the whole list. A hash per value is local to the register.

The risk is keeping that per-register hash correct. Any path that changes a register's winning value has to refresh the hash or clear it. That covers a local put of a string, a put of a non-string scalar, an overwrite with a different string, delete_key, put_object on the same key, a concurrent remote winner arriving through apply_changes, and rebuilding state on load. Maps with many keys switch to m_index, and find has to keep working on that path too. I need to check each of these mutation sites in the register code. A stale hash would make find_text disagree with the scan without any error.

Some edge cases to keep. Scalar list elements are skipped. The empty string is a real value and must match. A key that no map has returns nullopt. A deleted list element is no longer in visible(), so it can't match. The index returned is a visible index, the same as the old loop gave. A default ListView with no m_obj returns nullopt. find_by_id and the benchmark become thin calls: the benchmark uses value_or(view.size()) to keep its old "not found" meaning.

The test builds one list that exercises each mutation above. One map's id goes from a string to an integer. One is overwritten to "m0" and then to "". One has its id deleted. One has its id replaced by an object. A large map with 40 other keys gets its id last. A later map goes "m2" then "m3". A trailing scalar is inserted and then deleted. A peer loaded from the save overwrites the first map's id, and those changes are applied back. The same table of expectations is then checked on both the live document and a document reloaded from it. That pins find_text to the plain-scan answers, including the stale values "m0", "m1" and "m2" not being found.